When a log roll is blocked, for example by a reader that holds the file without allowing it to be renamed, the log is supposed to keep writing after the current file's end so nothing is lost. Today roll() quietly reopens the file itself. At start the file then gets opened a second time. During a write, a failed reopen is never reported, so the write goes on without an open file and the reason is lost. I want one recovery path after a failed roll, used both at start and mid-run. A reopen failure should come back as a clear failure with a reason, including when the file has vanished. There should also be a test with the reader already present when the log starts.

Right now roll() does two jobs. It closes the current file and walks RollSteps renaming files, and when a step fails for any reason other than ERROR_FILE_NOT_FOUND it calls openExisting itself and seeks to the end. It discards the why and never reports whether that open worked. start() in Roll mode then ignores what roll() left in file_. It calls openExisting again, falls through into the shared non-truncate branch that reads the size, atLineStart_ and day_, and overwrites file_. So at start the file is opened twice. In write(), a failed roll() leaves file_ set or empty with no one checking. The code then goes on to nextRollSize_ and the write as if the file were there. And at start, if openExisting fails because the file is gone, why is probably never filled in.

My fix is to make roll() say less. On failure it returns false with no file open, and the caller owns the recovery. I'll pull the append setup into appendTo(UniqueFile), which reads the size, works out atLineStart_ with endsWithLineEnd, takes day_ from lastWriteDate, seeks to FILE_END and stores the handle. reopen(why) wraps openExisting plus appendTo. When the file does not exist it sets why to "it is gone", because a rename of the current file may already have happened before a later step failed. I could instead keep the reopen inside roll() and return the error through an out-parameter. But start() needs the full append state anyway, not just a seek, so one helper that both callers use keeps the logic in one place.

start() becomes a switch on policy_.atStart. Roll tries roll() and on failure returns reopen(why). Append hands the existing handle to appendTo. Truncate breaks out to the SetEndOfFile path, which then only has to set size_ to 0, atLineStart_ to true and day_ to today(). That removes the interleaved if/else on the mode. In write(), when plan.rollFirst and roll() fails, I call reopen. If it fails, I log it with DebugLogError and return false rather than writing nowhere. On success the existing retry back-off is unchanged: nextRollSize_ is size_ plus the larger of maxBytes/8 and kMinRollRetryBytes, and day_ is set to the current date. appendTo refreshes size_ from the file, so the retry threshold rests on the real size.

There are some edge cases. appendTo sets day_ from the file's last write date, but in write() day_ is then overwritten with date, which is what I want so the day change isn't retried on every line. Any other caller of roll() probably relied on it reopening the file and still needs a look. The comment above roll() has to change to the new contract. The header needs declarations for appendTo and reopen.

The test should cover the start case, which the current test doesn't reach. I'll seed app.log with a line and open a reader with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE. With the reader held, I'll open the log in Roll mode with small limits and assert it opens, printing why_ if it doesn't. Then I'll write two lines, close the reader, write a third, and expect all four lines in app.log in order with app.log.1 absent. That shows the roll waited for more output rather than retrying at every line, and that nothing from the previous run was lost.